Resolving a path to an index entry, and listing an entry or its children, prepares a fresh SQLite statement on the reader connection every time. A reconcile walk does these lookups once per folder and once per path component, so the same few queries get compiled over and over, and the cost grows with tree size. These repeated read lookups should reuse their prepared form. Every read should still see the latest committed writes, even when a lookup ends early or throws, and the index must still close cleanly.

Right now `resolveEntryID`, `children` and `entry` each build an `sql::Statement` on the reader connection, bind it, step it and let it finalise when the scope ends. `resolveEntryID` already reuses one statement across the components of a single path. Still, every call prepares the root lookup and the component lookup again, and each `children` or `entry` call prepares its own query. In a walk these calls repeat for every folder. Preparing the same text again each time is wasted work, and it probably shows up in the read timing these functions already record.

My plan is to keep these statements on the index, keyed by their text, in a map that `readLock_` guards. I'll add a private `readerStatement(const char*)` that creates the statement on first use and resets it before returning it. The callers all pass string literals, so I key on the pointer and skip building a `std::string` per lookup. That only works while the callers pass literals, which is why the declaration comment needs to say so. A statement kept for reuse has a trap: if a scope exits between rows, because of an early return, a `SQLITE_DONE` miss or an exception, the statement stays active and keeps its read snapshot open. Later reads on the reader would then not see new writes. So every use gets a scope guard, `ResetOnExit`, that calls `sqlite3_reset` however the scope ends. The reset inside `readerStatement` also clears the bindings, so no value from an earlier use carries over.

Other things have to change along with it. The header needs to include the SQLite wrapper and declare the map. The destructor has to clear the map before `reader_.reset()`, because a connection with unfinalised statements will not close cleanly. The callers of `readerStatement` must already hold `readLock_`, and I need to confirm that `resolveEntryID` is only reached with that lock held, as `children` and `entry` are. Two uses of the same text must never overlap. In `resolveEntryID` the root statement and the component statement have different text, so they are separate objects.

Tests should cover these cases. A lookup that misses, followed by a write through the writer, must see the new row on the next lookup. The same holds after a lookup that stops partway through a path. Repeated `entryID`, `children` and `entry` calls must return results that match fresh data. Destroying the index after such lookups must close without error.